Several classes each hand-roll a shared "alive" flag so that coroutines resuming after the object is gone bail out. The pattern is duplicated, and where the flag sits among the members decides whether it is still true while other members are being torn down. Give all of these classes one consistent guard that ends before anything else is disposed.

Today this bridge class, like the feed publisher, score-source watcher, update controller and the others, holds a `std::shared_ptr<bool> _alive` that running coroutines copy and check when they resume. It sits early in the member list, so members declared after it are destroyed before it. Worse, the flag only turns false when something explicitly writes it. If the destructor disposes the companion or the session first, work resumed during that teardown probably still sees the object as alive. I am replacing the flag with a shared `LifetimeGuard` from core and declaring it as the last member. That way it is destroyed before any other member, and it is ended first thing in the destructor, before the companion and the session go.

A shared type beats fixing each raw bool, because the rule then lives in one place. The destructor and the coroutines here that captured `_alive` probably need to move to the guard, and that still needs checking. A test should destroy the bridge while an awaited operation is pending, then resume it and confirm it touches nothing.